Time is injected in three different ways across the codebase. The workspace takes a seconds lambda, the transfer takes a time_point function, and the task manager takes a tick source. We want a single clock abstraction that callers can swap in. The workspace benchmark, which fakes copies as a day old, must keep working under it.

The benchmark main currently calls CloudWorkspace::SetClock with a lambda returning kStampTime + kDay, so the age rule sees the copies as one day old. SetClock now takes a platform::Clock by reference and keeps only a pointer, so the lambda no longer compiles. I need a concrete object in main. The interface has Tick and WallTime, and the workspace reads Seconds(), which probably derives from WallTime. So a small local final subclass works: WallTime returns a system_clock time_point of kStampTime + kDay seconds, and Tick returns 0 because the benchmark never depends on ticks.

The tests have a ManualClock helper that I could reuse, but that is test support code. A local class in main avoids pulling that into the benchmark build. The object is declared before the workspace, so it outlives it, as the new SetClock comment requires. I'll keep the comment saying the copies are a day old. The rest of the command setup stays the same.